When a journal command runs a long job, its progress window should show the right caption as soon as it appears and be fully drawn before the work starts. Right now the caption is filled in after the window is built, and showing the window does not ensure it paints before a blocking pass begins. So the user can see a blank or stale window, or none at all. This matters more now that entry recording, ID lookup and reconcile run journal passes with progress.

Today ShowProgress builds a WaitScreen from the parent window, progress state, last line, grey shades, font and screen. Only after that does it put the caption into Label2 and call show(). So the caption is a later patch on a window that already exists, and show() only asks for the window to appear. The blocking pass that follows probably runs before a paint happens, so the window can stay empty. I want the caption to be part of construction: LoadResString(captionString) goes into the WaitScreen constructor, and ShowProgress no longer reaches into Label2. A dedicated Start call on the wait screen then replaces the bare show(), and it should probably both show the window and let it paint.

The other constructor callers of WaitScreen need the new caption argument, and I still need to look at them. setEnabled(true) stays before the window starts, so it stays lively over the disabled journal. A test should check that the label holds the caption at first show, that the window is visible and enabled once ShowProgress returns, and that the returned pointer still owns the screen.